When two processes drive the same MCP2200 device, their requests interleave. One process can read the other's replies as its own, or catch the outputs in the middle of a CONFIGURE before their levels are restored. Each call should own the device for the length of its transaction. A call that waits too long for another holder should fail with a distinct busy result.

Today Query and SendCommand only check the connection through RequireConnection and then write and read freely. ConfigureMCP2200 runs a status query, a CONFIGURE and a restore of GP3/GP4 as separate calls, and another process can slip in between them. Query also treats any reply that does not match as kHidWrongReply and spends an attempt on it. A reply meant for another program would cost a retry, or fail the call outright. I want a per-device hold across processes. The hold has to nest so that ConfigureMCP2200's inner queries reuse the outer hold, which is why I track holdDepth_. Query should also read past a bounded number of foreign replies, kMostForeignReplies, before it gives up on an attempt.

The new result code kHidDeviceBusy (-12) goes into the header. The header also gets a wait bound, kHoldWaitMs. That bound must exceed the longest call the other holder can make against a chip that does not answer: three requests, each asked twice, at kReplyTimeoutMs, plus a one-second margin. The test helper's IsFailureCode needs its lower bound moved to kHidDeviceBusy. Tests should pin down four things: a second holder gets busy after the wait, nested holds do not deadlock, foreign replies are skipped, and ConfigureMCP2200 returns kHidNotConfigured when the hold fails.